Today every document the server hands out goes straight to the printer and leaves no trace. If the service stops or crashes mid-answer, or a printer is out of paper, the document is simply gone. Staff cannot see what was printed, print it again or drop one that should not go out. A desktop session keeps no log. Headless runs write the whole exchange to standard output, including customers' names, phones and addresses.

Wanted:
- Each document is recorded durably before it is printed.
- Unprinted documents survive a restart.
- A system stop lets the document in progress finish.
- Documents can be listed, reprinted and discarded from the window and from a terminal (`kelmora trabajos`, `reimprimir`, `descartar`).
- A desktop session writes a log file.
- Headless output goes to standard error, with the full exchange only under `--verbose`.
- Retention, paper wait and order expiry can be tuned in the settings file's `[General]` section.

Right now `runPrintService` builds an `Impresion` from the config, the printer selection, a `TextoTicket`, the tray, the clock, the picture loader and the event pump. The poll cycle's callback lazily creates the `Conexion` dispatcher with that `Impresion`, so each answer is turned into print jobs on the spot. Nothing sits between receiving a document and sending it, so there is nothing to retry, reprint or report. `SalidaEstandar` is also the whole headless story: console lines and balloons all go to standard output. That is fine for debugging but leaks the server's answers wherever that output is kept.

I want a print queue, `ColaImpresion`, between the dispatcher and the printers, backed by a SQLite journal in the program folder.
- The dispatcher gets the queue instead of `Impresion`.
- The queue writes each document to the journal first and then prints from it.
- On start, `iniciar` can resume whatever was left pending.

I prefer this to patching `Impresion` with retries. Reprint and discard need stable ids that outlive the process, and the terminal commands have to read the same state without the service running. Those commands also need the service's default folder, so `defaultFolder` leaves this file for a shared program-folder header.

Wiring order matters because of cross-references.
The window's jobs pane refers to the queue, and the queue's "documents not yet printed" callback refers to the poll cycle. The window's reprint and discard lambdas capture the `std::optional` queue by reference and are only called later, once the queue exists.
- The queue is emplaced after `pollCycle`, since it reports unprinted counts through `mostrarSinImprimir`.
- It needs a revision timer and the stop-signal check, so both exist before it.
- After `exec` returns, I reset the queue explicitly, before the timer and printers it uses are destroyed.
- A problem opening the journal joins `settingsProblems`, so it reaches the console and the log. I still need to check what `SqliteJournal::open` hands back in `journal` when it reports a problem, because I dereference it for both the window and the queue.

For logging I add a `Registro` target.
- On a desktop it is a `FileLog` wrapping `RotatingLogFile` in the program folder. A write problem goes to the window console and as a warning through standard output.
- Headless, `SalidaEstandar` is the registry on standard error.
- `SalidaEstandar` gains a flag for showing the exchange. It is true on a desktop, where standard output only backs the window up as before, and headless only with `--verbose`.
- The startup line names the version, server and folder, and every settings problem is also logged.
- The tray reference is set up before the log rather than after, which reads more naturally.

The three queue settings come from `[General]` through a small `generalNumber` helper.
- An empty value keeps the default silently.
- A non-number or out-of-range value keeps the default and adds a message naming the file, key, text, fallback and bounds.
- The bounds are 1–366 days for `dias_trabajos`, 5–3600 seconds for `espera_papel` and 1–1440 minutes for `vencimiento_comanda`.
- The order-expiry default is converted with `count() / 60`, so the queue probably holds it in a finer unit. I must make sure the reading and the conversion agree.

`StopSignals` quits the event loop on shutdown, `systemctl stop` or Ctrl+C. The queue asks it whether a stop is under way so it finishes only the current document and leaves the rest pending. When a stop was requested, a closing log line records it. The help text gains the three terminal commands and the new `--verbose` description, and `ServiceOptions` needs a `verbose` field.

Tests should pin down:
- `generalNumber` at both bounds, just outside them, with whitespace, with non-numeric text and with an empty value, including the exact problem message.
- Headless output that stays quiet without `--verbose` and shows the exchange with it.
- The queue resuming pending documents after a restart.
- A requested stop that lets the in-flight document complete and keeps the others pending.